The search dialog fills its payment, category and payee combos with its own loops instead of the shared reference-combo helper the entry dialogs use. Its fields are named in English while the rest of the GUI uses the French document terms (paiement, rubrique, beneficiaire). The search dialog should fill its combos the same way as the entry dialogs, and the naming should be consistent across the dialogs.

Today CChercherDlg's constructor loops over GetPaiementCount, GetRubriqueCount and GetBeneficiaireCount, adds each name to m_payment, m_category and m_payee, and then clears the edit text of all four combos. FillReferenceCombos already builds those lists. The header comment says it also fills the subcategories of the category typed, so the dialog's own FillSubcategories declaration can probably go. I want the search dialog to call the shared helper instead of keeping its own copy. The helper's payee parameter, the shared fields' payee member and the dialog members are renamed to beneficiaire, rubrique, sousRubrique and paiement, so the same French names are used everywhere. Passing the combos positionally is the main risk: beneficiaire comes before rubrique in the signature.

Every use of the renamed members has to follow. That means CMouvementDlg's grid, its connect calls and its eventFilter, CLigneDlg's Build, Open and OnComboLeft, and the search dialog's checkbox rows and tick wiring. The one behaviour question is whether the helper leaves the edit text empty the way the old setEditText(QString()) loop did. SetEntries still needs a look for that. A test should open the search dialog and check that each combo lists the document's entries in the right combo and that the typed text starts empty.